When the network connection ends, the game cannot tell whether this side closed it or the other side dropped it. That matters for what to show and do afterwards, and especially for routing table actions. Those actions should stop going to a peer who is gone, and the cause of the ending should be reported correctly.

Today the Connection struct tracks the socket, the chat queue and a serial that bumps on each new connection. CloseConnection stops the stall timer, closes the socket and forgets received data. Afterwards, nothing records who ended things. So code reacting to a closed socket cannot tell a local close from a drop by the remote side. I'll add a closedHere flag to Connection. CloseConnection sets it. Both places that start a fresh connection clear it next to ++serial: the accept handler and ConnectToHost. A read-only accessor, NetConnectionClosedHere, exposes it.

I'm choosing a flag over inferring the cause from serial changes, because the serial only marks new connections, not the cause of an ending. Elsewhere, WithdrawNetOutbox will unhook direct play's outbox when the link goes. Callers probably consult the new flag to decide messaging. Whether the disconnect handlers are set up to use the flag still needs a look. A test should check three things: a local CloseConnection reports true, a remote drop reports false, and reconnecting or accepting resets it to false.